User input reaches the form by several different routes. The Qt window, the world view and the headless script runner each call the form's handlers or the controls directly, in their own way. The world view's mouse presses, moves and releases go straight to the picture's handler methods. I want every user action, mouse on the world included, to go through one shared route. Then all front ends treat input the same way and it can be observed in one place.

Right now WorldView's mousePressEvent, mouseMoveEvent and mouseReleaseEvent each turn the Qt event into a button code, a shift code and world coordinates via pctWorld.ToWorldX/ToWorldY. Inside run_ they then call form_.pctWorld_MouseDown, pctWorld_MouseMove and pctWorld_MouseUp. Elsewhere, button clicks, typing, scrolling, dragging, releasing, answers and closing are being moved onto the form's actions object. The script runner and MainWindow now call form_.actions.Click, Type, Drag, Release, ClickForm and Close. The world view is the one front end still bypassing that route, so the mouse would be the only input that the actions layer never sees.

The fix is to call form_.actions.MouseDown, MouseMove and MouseUp with the same arguments. The conversion to world coordinates stays in the view, and the calls stay wrapped in run_. I still need to check that those methods exist on the actions object and forward to the pctWorld_ handlers with unchanged semantics. Move should still carry the held buttons mask and not a single button. The script runner's "mouse" action probably needs the same treatment. A test should show that a press, a move and a release on the world reach the same handlers as before, with the same coordinates and shift state.